The 已知 line does not always list the knowns in the intended order. Asking for an order only rearranges the knowns read before that request. Anything read afterwards is tacked on at the end. Any path that finishes before the request is made is not ordered at all.

In the work-and-power solvers, F, s or v, t and α should always appear in that order, whichever path the solution takes. Other solvers should be able to set an order once, up front, and trust it to hold.

Today `Working::order_knowns` stable-sorts `knowns_` at the moment it is called. In `average` and `instantaneous` that call comes after `t` is read and after the branch that writes an early 答 line. A solution that stops inside that branch probably never reaches the call, so its 已知 line keeps read order. The call also has to sit after the last read of a known, which is fragile. The motion solvers place their calls between reads in much the same way.

I will make the request store the order, in a new `order_` member, instead of sorting then. A new `ordered_knowns()` will apply it to a copy when `lines()` builds the 已知 line, so knowns read later still land in their place. This beats re-sorting on every read, because `known` stays a plain append. Sorting a copy also leaves `knowns_` in read order.

Symbols missing from the list get the index one past the end. Because the sort is stable, they keep their read order after the listed ones. A second request replaces the first rather than merging with it. With the order set on entry, the work-and-power calls can move to the top of each function, and the header comment should say the order applies to later reads too. The motion solvers' calls will be dropped from their individual functions, and that module still needs a look for where, if anywhere, the order gets set.

Tests should pin these down:
- F, s or v, t, α order on the early-答 path.
- A known read after the request still lands in its place.
- Unlisted symbols keep read order at the end.